The report saved from the statistics view leaves out the drives and charges section. The command-line report already has it. The view's report should include the drives and charges picked by its current filter, the same way the command-line report does. It should still leave the section out when the database has neither a Drives nor a Charges table.

The report command already builds this section itself. It reads sessions and drives with readChartSessions and readChartDrives, checks tableExists for kDrivesTable and kChargesTable, and passes a ReportEvents pointer to writeFleetReport, or nullptr when neither table exists. TfrmStatics::saveReport calls writeFleetReport with only the days, so its report never gets events. I don't want to copy the read-and-check logic into the GUI. Instead I'll put it in the core chart code as readEventRows. It returns an optional EventRows that is empty when both tables are missing, and otherwise holds both vectors. Each reader already returns an empty vector when its own table is absent.

ReportEvents holds spans, so the vectors need an owner that lives past the call. A small helper can fill a caller-owned ReportEvents from the optional and return a pointer to it, or nullptr. Both the command and the view then use the same two lines. Tests should check that the view's saved report contains the events section for the filter. They should also check that a database without those tables gets no events section.